Printed word cards fail on characters outside the BMP. A CJK character such as 𠮷 or an emoji like 😀 either comes out as nothing, or the UTF-16 line cut splits it across the two lines. The PDF should draw these characters from embedded outline fonts, and each line should hold only whole characters.

The mincho font for the cards lists only IPAMincho and Noto Serif CJK JP. Noto should cover 𠮷, but an emoji has to fall back to whatever font the system picks. If that is a colour emoji font, it gets embedded into the PDF but draws nothing. Adding Symbola as a third family keeps emoji in outline form. The ordering should still be checked, because a colour face could win the fallback first. A comment on minchoFont should say why each family is listed. Separately, FillCard cuts the word and meaning fields at fixed UTF-16 positions with left and mid. A cut at 60 can leave a high surrogate on the first line and the low surrogate on the second. The cut point needs to move one code unit back whenever it lands inside a pair, on both the first and second line.

The tests should check that the PDF fonts include a CJK face and Symbola and no "Color" face. Text extraction only maps BMP characters, so they should assert that the neighbouring characters 野家 appear in the layout text. The FillCard cases should cover a pair straddling 60, a pair at 150 for the second word line, and pairs at the meaning limits.